The note above the Bluetooth serial series misdescribes rfcomm links. It calls them a kernel device without a parent, which misleads anyone reasoning about how they are counted. It should state accurately why their nodes in /dev are counted, so readers don't "fix" that rule.

The series tables each come with a short rationale. The board series note says a board port counts only when /sys/class/tty lists it with a device behind it. The rfcomm entry, kRfcommSeries, sits after those tables, and beyond being Bluetooth serial links that come last it is described only as "a kernel device without a parent". That phrase does not explain why rfcomm is handled apart from the sysfs-backed board series. It also suggests a permanent property when the real behaviour depends on connection state. As I understand it, the kernel gives an rfcomm link a sysfs device only while it is connected, so a sysfs check would drop bound but disconnected links. Probably that is why the /dev node is what counts.

I only reword the comment. The string and the ordering, with rfcomm last, stay as they are. Before writing it I still need to check that the code that consumes kRfcommSeries really counts the /dev nodes without a sysfs check, so the comment matches it. Any test should cover a bound rfcomm node that has no sysfs entry and confirm it is still counted.